When a program deletes the listed folder between listing and opening a file, opening that file reports only that the file is missing. The caller then treats each file as absent one at a time, and nothing explains the real cause. The wanted outcome is a clear "path not found" error that names the folder and says it is no longer the one listed. That way the run stops with a message that points at the folder, not at a file.

Today PosixFolder opens the folder once, keeps m_fd, and opens each entry with openat relative to it. If openat fails, an errno that isMissing accepts makes the function return nullptr, and any other errno goes to errorFromErrno. Once the folder has been removed, though, m_fd still refers to the unlinked directory. Every lookup then fails as missing, so the caller cannot tell a vanished folder from an absent file. The way to tell them apart is to fstat the folder descriptor after a failed openat: a directory that has been unlinked reports st_nlink of zero. I save errno first, because the fstat can overwrite it. If the link count is zero, I throw Error with errors::PathNotFound, naming the folder through withSeparator. For that I need to store the path in a new m_path member, initialised before m_fd. If fstat itself fails, I fall back to the earlier handling instead of guessing.

I do the check only on the failure path, so successful opens cost no extra call. Re-statting the path by name would mix in races with a folder recreated under the same name. The descriptor check asks exactly whether the folder we listed still exists. The test case "folder deleted" removes the whole folder at the open step. It expects a stopped event with "76" and the folder's program path in the message, and it has to be the last case because no folder remains after it.